The view tests name symbol types with bare hex codes: the metronome tempo symbol is 0x906 and the "Intro" mark is 0x400. A reader cannot tell from these numbers which symbol a test builds. If a code changes, the tests quietly keep the stale value. The model already has names for these symbol types, and the tests should use them so each test states the symbol it exercises. This is a readability and maintenance change. Test behaviour must stay exactly the same.

In this view test file, the tempo-speed fixture's `place` helper asks the factory for a view with `symbolObjectViewWithSymbolTypeFontID(0x906, "Default")`. It then creates the model symbol with `createNewSymbolTempoWithTypeFrame(0x906, ...)`. The mark test creates its text symbol with `createNewSymbolTextWithTypeFrame(0x400, ...)`. The two 0x906 literals must agree with each other and with whatever the factory maps, and nothing ties them together except that someone typed them carefully. The other test files have the same problem: the bar-symbol tests keep private constants such as kGClef, and the symbol model tests pass codes like 0x700 and 0x600.

I will include `model/TOVSymbolTypes.h` and use `TOVSymbolTempoSpeed` in both places in `place`, and `TOVSymbolMarkIntro` for the mark. I prefer the model's own names to a local constexpr like the ones the bar tests keep, because local copies are exactly how codes drift apart. Those local constants are going away in that file too, in favour of the shared header. I need to confirm the names resolve to the same values, 0x906 and 0x400. If they did not, the tempo view lookup would probably return a different view or none, and the `EXPECT_NE(view, nullptr)` would catch it. The mark test relies on the frame and text, not on the code's value.

Only the long `createNewSymbolTextWithTypeFrame` call in the mark test needs rewrapping, because the longer name pushes it past the line width. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged, showing the renaming changed nothing.